On a large centre, the import's short-code change tracking wastes time and memory. Every step's changed codes are kept as full records, and each record repeats its table name. Then every change is turned into a text line for the summary, even though only a limited number are listed. The changes should be held compactly, handed from each step to the summary without copying, and only the listed ones formatted. The summary must read the same as before.

Today CodeList keeps a QList<ShortCodeChange>, and each entry carries table, base and code, with the table left blank at first. changes() returns a const reference, so each step, CrearGrupos's writeGroups among them, returns a copy of that list. ImportSummary::addShortCodeChanges then loops over it to stamp the table name into every entry before moving or appending the list. lines() builds a string for every change, even though listed() probably shows only a limited number. A large centre changes tens of thousands of codes, so all of that is waste. I'll move the type into its own header, ShortCodeChanges. It stores base and code per change, records the table once per appended batch, and hands out a Change value through at(i). CodeList gets takeChanges(), which moves its store out because the step is done with it. Moving is better than keeping the const reference and copying. The group step and the other steps return the new type, and their headers include the new header instead of ImportSummary.h.

In this file only writeGroups and CrearGrupos change. They pass the taken changes through and still write the level subjects afterwards. A test should pin down three things. Changes from several steps keep their order and table names. Calling takeChanges leaves an empty list. lines() still reports the total count but formats only as many entries as shownEntries.